The test sources have no licence marker, so nothing in each file says the project is MIT-licensed. They also do not follow one consistent layout: many lines run well past the width the rest of the code keeps to, and long literal lists are packed by hand. Each test file should state its licence in a standard, machine-readable form, and its formatting should match what the project's formatter produces at the agreed line width. That way automated licence scanning and format checks pass, and later diffs stay free of layout noise. Test behaviour must not change.

This test file compares the 128-bit integer short cuts in the reader and writer against the exact reference reader and writer. Its opening comment starts straight into the explanation and has no licence line. Several statements are wider than the project's width limit. Among them are the Compose call in FromParts, the reference::ReadNumber call in ReferenceReading, the snprintf call in MidpointsRoundToEven, and the single-line loop over 20000 ordinary values in RandomValuesOfEveryRange. The literal lists in TypicalResultsAndExtremes, ExponentsAtTheEdges and TypicalAndLongTexts are packed several items per line with hand-chosen breaks, and some of those lines also run long.

I want to fix this mechanically, not by hand. I put an SPDX-License-Identifier: MIT comment as the very first line, above the existing explanatory comment, and leave that comment untouched. Then I let the formatter lay out the rest. Hand-wrapping would be tempting for the literal lists, because a compact grid of values is easier to scan. But a hand layout only gets reformatted the next time someone runs the tool, and the point is for the check to pass and stay passing.

The formatter's choices need a look so I accept them knowingly. When a braced list no longer fits, the formatter gives one element per line. The mantissa strings in ExponentsAtTheEdges and the texts in TypicalAndLongTexts therefore become long columns. The value list in TypicalResultsAndExtremes instead moves below the loop header and stays packed. In other files, single-statement if/else chains get split onto separate lines, and short one-line functions such as Pick are expanded. The vertical lists are less compact, but I keep them and do not fight the tool with comment markers.

The edge cases lie in what must not change. Reformatting only moves whitespace: the random seeds, distribution bounds, loop counts, mantissa strings and literal values all stay byte-for-byte the same. One trap appears in another file, where the printf format string is split into adjacent literals, "...left open %ld; " then "failures: " then "convert ...". Adjacent string literals concatenate, so the printed text is identical, but I check that no space gets lost at the breaks. The same applies to the string concatenation in CompareSolve. I also want every comment to keep its place next to the code it explains, such as the denormals note in RandomValuesOfEveryRange.

Beyond this file, the same licence line and reformatting go into the other test sources: the square-root and sine memory tests, the differential solve tests, and the case generator. Probably the non-test sources need the same treatment too, and that still needs a look so the convention is uniform. The formatter configuration itself should carry the width and brace-list settings, so contributors reproduce this layout automatically.

On testing, there is nothing new to assert, because behaviour is unchanged. What should be pinned down is that the whole suite builds and every test passes exactly as before, with the same seeds producing the same cases. The formatter run in check mode should report no differences. A licence scan should find the MIT identifier at the top of each file.